The profile chooser's texts are fixed English strings: the "(current settings)" entry, the save, delete and profile captions, the "Profile name:" prompt, and the warnings about unknown or unshown settings. A translated build cannot show them in the user's language. These texts, like the other user-facing strings in the panels and dialogs, should go through Qt's translation system and appear translated at runtime.

ProfileChooser keeps its "(current settings)" item in a static const QString, CurrentSettingsItem. It keeps its captions in namespace-scope constants built from QStringLiteral. A constant like that is set once during static initialization, before any translator is installed, so wrapping it in translate would freeze the untranslated text. That is why I'm turning it into a static function, currentSettingsItem(), that calls QCoreApplication::translate with the "Profiles" context on each use. The captions become small functions in the anonymous namespace, and the warning paragraphs and the "Profile name:" prompt go through translate as well. ProfileChooser is not a QObject, so tr() isn't available and an explicit context is the natural choice. The same kind of constant-to-function move is happening with Messages (Mono(), Stereo(), OutOfMemory(), NewFolder()), and the panel and dialog strings switch to tr().

Each callsite that named the constant has to become a function call, and that includes this test file. The test still checks that items() lists the current-settings entry first, then the profiles in order, and that after a delete only that entry is left. With no translator loaded, the source text comes back unchanged, so the expected prompt strings such as "Delete Profile|Delete the profile \"Phone\"?" should still match.